The Frame2 group box caption in the lesson window is checked only for red text. The frame's groove line can still be drawn through the caption. The test should confirm that the caption hides the groove behind it and that the groove still shows further along to the right.

Right now the test grabs Frame2, counts red pixels in the caption area from x 8 to 48, and requires more than 20. That shows the caption is drawn. It does not show that the frame's groove line stops behind the caption. If a style or painting change draws the groove straight through the text, the test still passes.

I am keeping the red check on the one grabbed image and adding a one-pixel-high probe row at the groove's height. I take that height from half the frame font's line height and the colour from the palette's Mid role, so it follows the style rather than hard-coded pixels. Over the caption, 24 pixels starting at x 10 must contain no Mid pixels at tolerance 0. Past the caption, 30 pixels starting at x 60 must all be Mid. Comparing both counts as one pair makes a failure report both numbers together. The exact-colour match assumes the groove is painted in Mid, which probably depends on the style the tests run with and still needs checking.